Locus tracing loses precision. The moving vertex is held on whole pixels within a small stretch, so centres of thin triangles follow every rounding, and curves named from these samples are unreliable. Tracing should run at a much finer scale, with vertices far beyond today's integer pixel range.

SteadyVertex takes three IntPoint vertices. It casts every coordinate difference to double, then compares the moving vertex's height above the line through the other two against a fraction of that line's length. The tracing is moving to a scale where the run is moved to the origin and stretched by a power of two until it reaches kTraceSpan, which is 2^32 pixels. At that scale the vertices are whole pixels, but they no longer fit an integer point type, so the sampler now hands over RealPoint vertices. SteadyVertex has to accept the same array type. The header declaration changes with it.

The casts go away because the coordinates are already doubles. The formula stays the same. The base > 0 guard still rejects coincident endpoints. The division by a zero base yields NaN, but that result is discarded by the guard. A test should check that a vertex far from the base line at 2^32-scale coordinates counts as steady, that a nearly collinear one does not, and that degenerate bases are rejected.